Surfaces that ease their look between states, such as the conversation tile and the search tile, each repeat the same wiring by hand. Each owns an animation object, a transition over it, and a frame connection. Each also has to remember to redraw after an instant jump. This duplication is easy to get wrong. The wanted outcome is a shared piece that drives the look and reports every change, whether it comes from a frame or a jump, through one callback.

Today ConversationTile creates a ClockAnimation parented to itself and wraps it in a ClockTransition<ConversationTileSurfaceLook>. It connects the animation's frame signal to a lambda that calls applyGlow() and update(). In updateLook it calls m_look.moveTo and, when that returns true, calls applyGlow() and update() again. SearchTile does the same with applyShadows(). A third header keeps the same pair of members for ControlShellLook. The redraw logic is written twice per class, so a new surface could connect frames but forget the jump path, or the reverse. I'm adding an AnimatedLook<T> next to ClockTransition. It owns the ClockAnimation (as a child of the owner QObject) and the transition. It takes a changed callback that runs both on each frame and when moveTo reports a change. Exposing only shown() and moveTo keeps callers from reaching the raw animation. It is non-copyable because the frame lambda captures this.

Member order matters. The look's callback calls applyGlow, which uses m_glow, so m_look has to be declared after m_glow and initialized after it. The header moves it below the unique_ptr for that reason. shownLook() probably still reads m_look.shown(), which keeps working. ControlShell's source needs the same conversion. A test should check that an animated move redraws on each frame, and that a non-animated jump still triggers exactly one applyGlow/update. It should also check that moving to the current target does nothing.